The blending and painting entry points take a picture's format as loose integers: model, bits and channel counts, passed separately for destination and source. Call sites are long and easy to get wrong in argument order, and the model is a bare 0/1/2 code. I want blendRow, blendRowFunction and spanPainter to take the same format value that pictures and convertRow now use. Their behaviour should stay as it is, so the blending API reads like the rest of the imaging code.

Right now blendRow takes dstModel, dstBits and dstChannels, then the source pointer, then srcModel, srcBits and srcChannels. That is six integers that can be swapped silently. blendRowFunction takes mode, model, bits, srcChannels and dstChannels. spanPainter takes model, bits and channels. The picture header and convertRow are moving to a single tlPixelFormat value with a tlColourModel enum, and tlPicture gains format(). The blend header should use that type too, so I include imaging/pixel_format.h here rather than forward-declaring it.

For blendRowFunction I pass the destination format plus only the source channel count. blendRow already rejects any mismatch of model or bits before it picks a kernel, so a second whole format would carry fields the lookup never reads. Passing two formats would also invite callers to think mixed models are supported. I reword the comment to say the source has the same model and depth as the destination. The opacity precondition of 1..65535 stays.

The implementation moves with the header. isPlainCopy switches on source.model with the enum values, and the validity check uses isValid() on each format. convertRow is called with the two formats, and the indexed test in blendFrom compares against tlColourModel::Indexed. The spanPainter definition and every blendRow caller probably need updating as well; the compiler will flag them. Behaviour should not change. Tests should still cover these cases: mismatched model or bits returns false, opacity above tlOpacityFull returns false, and opacity 0 or n ≤ 0 returns true without writing. Mode 0 at full opacity with an opaque source should match convertRow. Indexed sources copy from 32767 on. Modes with no kernel write nothing but return true. spanPainter should still return null for indexed formats.